The processor's per-hit logic depends on loose member state. It reads block-wide settings from a `block` member and layer availability from `blockHasLayers`, and it keeps the pending hit in five separate fields. Hit localisation and triggering should instead work on the state of the block being processed and know which sample they act at. This makes the flow clearer and harder to get out of sync.

Right now `locateHit` reads its settings from the member `block`. It finds the onset from the transient envelope and slope rings and measures the peak in the look-ahead ring. If a hit is already pending, it calls `fireTrigger()` with no arguments. Then it overwrites `pendingHit`, `pendingDelay`, `pendingPeakWindow`, `pendingPeak` and `pendingIsFlam` one by one. Those five fields also have to be cleared one by one in `clearHitMemory`, and forgetting one there would leave stale data. So I'm grouping them into a single pending-hit record with `active`, `delay`, `peakWindow`, `peak` and `isFlam`, plus a reset. `locateHit` then assigns all five in one aggregate line, in that order.

`fireTrigger` now takes the block context and a sample position. `locateHit` therefore has to receive both and pass them on when it flushes an earlier pending hit, so that hit fires at the current sample. Settings come from `context.settings`. Every caller of `locateHit`, probably the detector step, needs the new arguments, and `hasPendingHit` should read `pending.active`.

A test should check two things. A second hit that arrives while one is pending fires the first hit before replacing it. The flam flag is set only when `samplesSinceHitBefore` is between 0 and `flamWindowSamples`, inclusive.